The fixture builder in Create has two identical lambdas that find a field's position by name. One walks the bank layout with Bunrui appended and the other walks the hazard layout. The duplicated loops invite drift, and other fixture code that needs the same lookup would have to copy it a third time. I want one shared by-name lookup that both tables use and that neighbouring fixture code can call too.

Create builds two tables. The bank fields come from layouts::Bank() with an extra Bunrui integer column pushed on, and the hazard fields come from layouts::Hazard(). For each table it defines a lambda, at and hat, that scans the vector for a FieldDef whose name matches. It returns the index on a match and the vector's size when nothing matches. The two bodies are the same apart from the vector they capture. I'll lift that loop into an inline free function at namespace scope that takes the field vector and the name, and make at and hat thin wrappers over it. That keeps the existing call sites unchanged while leaving one loop to maintain. Because it sits in a header next to kStatements, it has to be inline.

The not-found result has to stay the size of the vector, because callers probably rely on that to mean absent. Indexing a Row with that value would be out of range, so nothing should quietly start depending on it. Since the function takes the vector by reference, at still sees fields after Bunrui is pushed, and Bunrui must keep resolving to its last slot. A test could build the fixture and check that the rows carry Bango, the answer and Bunrui in the expected columns. A unit check on the function could confirm the index of a known field and size() for an unknown one.